Picture fills from Publisher files arrive from libmspub as base64 text, and the painter turns that text into picture bytes by building a librevenge binary-data object and then copying its buffer into the picture. That is an extra decode-and-copy for every picture, which adds up on image-heavy documents. We want the text decoded once, straight into the picture's bytes. The result must match what librevenge would produce: every length and padding, every byte value, whitespace skipped. Existing documents must not lose or change any picture data.

Right now setStyle, when the fill is a bitmap, reads "draw:fill-image" as a string, constructs an RVNGBinaryData from it, and assigns getDataBuffer() through size() into picture.bytes. That decodes into librevenge's own buffer and then copies everything again into our vector. The fill properties only ever carry text, so there is no way to get raw bytes from libmspub directly. The only room to improve is how we decode.

I'll write a small decoder in the anonymous namespace that takes a string_view over the RVNGString's cstr() and size() and pushes bytes into a vector reserved at roughly three quarters of the input length. A 256-entry lookup table built once at compile time maps alphabet characters to 0–63, whitespace to a skip marker, and everything else to a stop marker. Bits build up in an accumulator, and a byte comes out every time eight or more are pending. Librevenge stops at '=' and skips whitespace, and I match both. For any other character I simply stop. I'd rather end there than guess, and since libmspub itself produces this text, such characters shouldn't appear anyway.

The test has to prove equivalence. It should round-trip every length from 0 to 300 through RVNGBinaryData::getBase64Data, using a byte pattern that varies with both position and length so that all three padding cases and all byte values show up. Then a few odd inputs: text split by "\n" and "\r\n", text with spaces before and after, and text with a stray '!' in the middle. For those, the expected bytes come from librevenge decoding the text up to the '!'. That holds the whitespace handling to librevenge's behaviour and shows that a stray character ends the bytes.